A severe alarm that is raised and acknowledged while the pilot is disengaged (for example, the web alarm test) is wrongly remembered. The next acknowledge after engaging then disengages the pilot for no reason. Once acknowledged, such an alarm should have no effect. Severe alarms raised after engaging must still disengage at acknowledge.

In ErrorHandler, a severe alarm sets m_severePending. AcknowledgeAlarms disengages the pilot only when that flag is set and the pilot is engaged. When the alarm comes while the pilot is already disengaged, there is nothing to disengage, so the flag is probably never consumed. It outlives the acknowledge. After engaging, any later AcknowledgeAlarms finds it set and disengages the pilot, even though no new severe alarm happened. The right fix is to clear m_severePending unconditionally once AcknowledgeAlarms has handled the remaining alarms, because by then every alarm has been acknowledged. I would clear it there rather than in Error, since Error has to keep setting the flag for real alarms.

The test needs to pin down both sides. First, raise a severe alarm and acknowledge it while disengaged, then engage in compass mode and acknowledge again, and the pilot must stay engaged. Second, raise a fresh severe alarm. The pilot must stay engaged until the acknowledge and be disengaged after it.